The control tests leave scratch files behind and repeat the same setup in several places. Tests that need picture files make a folder under the system temp directory and delete it only on their last line, so an early failed assertion leaves the folder there, and every test in a run shares one folder. The striped 200 by 100 test picture is also built by hand in both the button tests and the scale tests. I want each test to get its own clean folder that is removed however the test ends. I want the picture built in one place and error recording to come from the shared test support.

Today ButtonsTest has its own tempDir() helper. It builds a path from the system temp directory plus "qv_controls_" and the process id, calls create_directories on every call, and returns it. Each test that writes files calls it several times and ends with fs::remove_all(tempDir()). That cleanup is the last statement of BitmapOfTheButtonsSizeIsCopiedOneToOne, SetGraphicCases and FileThatIsNoImageDrawsNoPicture. If an ASSERT fails partway through, for example the ASSERT_EQ on cairo_surface_write_to_png, gtest returns early and the folder stays on disk. Because the name depends only on the pid, every test in one run also writes into the same folder. SetGraphicCases expects "missing.bmp" to be absent, and that holds only as long as no earlier test left such a file.

The shared fixture header is also changing. ControlsTest now derives from a HeadlessDialogTest in the test support, pulls in temp_dir.h, and describes itself as adding "a folder for picture files". So I want these tests to use that per-fixture folder, which I take to be the files member, instead of their own helper. A folder owned by the fixture is removed when the fixture is torn down, including after an early return, and each test starts empty. This is better than keeping tempDir() and wrapping the cleanup in a scope guard in every test. The guard would still leave one shared folder per process, and it would have to be repeated in every test that touches files. The files-bmp tests already switch their private Folder class to the shared TempDir, which supports the same choice.

The second duplication is the pattern image. Both this test and the scale test's GraphicButtonPictureAreaBecomes392By192BufferPixels build a 200 by 100 RGB24 surface with the same encoding and write it as pattern.png: red is the column, green is the row from the top, blue is 50. I want a single writePattern() that returns the path of that file, probably in the folder the fixture owns. The scale test then drops its own "qv_scale_" folder and its remove_all too. That test probably gets writePattern from the same fixture; I still need to confirm how ScaleTest relates to ControlsTest. The comment explaining the encoding stays at each call site, because the assertions read red and green back as coordinates, for instance Rgb{195, 4, 50} at window pixel 2 + 195, 2 + 95.

Error capture moves as well. ControlsTest used to install its own ERRORBLOCK callback in SetUp, push error descriptions into an errors vector, and restore the previous block in TearDown. Since the dialog setup now comes from the shared support, the recorded errors probably live there too, and FancyButtonOnAColourCodeReportsAndStopsPainting has to use raised.errors for its clear, size and empty checks. The behaviour under test stays the same: exactly one error and no strings drawn when ColorBG is a colour code, and no error with the PLAIN model.

Edge cases: the not-an-image files are written with std::ofstream straight into files, so the folder must already exist when the test body runs. The fixture should create it up front, not lazily. missing.bmp must stay unwritten, and a fresh folder for each test guarantees that. Paths are passed to SetGraphic with .string() as before.

As for testing, the existing assertions are what should pin this down. The bitmap copy must still be one to one, SetGraphicCases must still cover a missing file, a non-image file and a handed bitmap, and the colour-code test must still report exactly one error. I also want to check that nothing named qv_controls_ or qv_scale_ remains in the temp directory after a run, including a run where a test fails.